The CP932 and EUC-JP line scanners each carry their own copy of the SSE2 fast path that skips 16-byte blocks of pure ASCII. The two copies are identical: load, high-bit test, newline and carriage-return mask, and line-break bookkeeping. A fix to one can easily miss the other. Please fold them into one shared piece of logic used by both scanners. Behaviour must stay exactly the same, including when the line index fills up mid-block. Also document why the shortcut is valid for these encodings, so it can be reused with confidence.

Right now ScanCp932 and ScanEucJp each open their loop with the same block under `__SSE2__`. When at least 16 bytes remain, it loads them unaligned and checks `_mm_movemask_epi8` for any high bit. If every byte is below 0x80, it builds a bitmask of '\n' and '\r' positions and walks it with `__builtin_ctz`. For each break it adds the run length to the LineBuilder and calls `lines.Break`. CRLF detection looks at the previous byte, or at `prevCr` when the break sits at index 0. The tail length goes in with `lines.Add`, and the loop advances `i` by 16. If `Break` reports a full index, the block returns `ScanOutcome::TooManyLines`. If some byte has its high bit set, it falls through to the per-encoding byte walk.

The problem is duplication, not a wrong result. The two bodies are character-for-character identical, and the comment explaining the idea lives only in the CP932 copy. The shortcut is valid for both because every CP932 and EUC-JP multibyte sequence starts with a lead byte above 0x7F. From a character boundary, 16 bytes that are all below 0x80 must be 16 single-byte ASCII characters. That reasoning belongs next to the shared code, not inside one scanner.

I'll pull the block into an inline helper, guarded by `__SSE2__`. It takes `d`, the offset `i`, the LineBuilder by reference and `prevCr`. The helper can't return a ScanOutcome from the caller's function, so it reports three states as an int: 16 when it consumed the block, 0 when some byte has its high bit set, and -1 when `Break` failed. Each caller keeps the `end - i >= 16` guard, maps a negative result to TooManyLines, and advances on a positive one. On 0, control falls through to the byte walk exactly as before. I considered passing a callback or templating the whole scanner on the encoding. That would be a larger restructure than this needs, since only the ASCII prefix is shared, and the byte-walk parts really do differ. Returning a count instead of a bool also leaves room for a wider block later without changing callers.

The edge cases are the ones the current code already handles, and I need to keep them exact. The CRLF check at q == 0 still uses `prevCr`. When the index fills partway through a block, the earlier `Add` calls have already happened before the -1 return, just as they did before the early return. The length guard stays in the callers, so the helper never reads past `end`. The helper passes the block start `i` into its offset math, so `q = i + p` is unchanged. `__builtin_ctz` is only reached with a nonzero mask, as before.

Nothing else should need to change. The helper sits in the same file before both scanners, and the SSE2 intrinsics header is probably already included since the existing code uses them. I should still look over ScanUtf8Lenient and any other scanners for a similar copy I might fold in later. UTF-8 lead bytes are also above 0x7F, so the same argument would hold there.

Tests should pin down that line offsets and CRLF flags are identical for both encodings. Useful inputs are pure-ASCII buffers longer than 16 bytes, with CR, LF and CRLF at block starts and ends, including a CRLF split across a block edge. They should also cover blocks containing a single multibyte character at varied positions, and a chunk starting with '\n' when `prevCr` is true. Finally, a buffer that hits the line limit inside an ASCII block should still return TooManyLines with the same lines recorded.